When the background pump thread of a file conversion throws, for example because it runs out of memory, the exception escapes the thread and the conversion either dies abruptly or waits forever. The failure should instead reach the conversion that started the pump, so it can report it.

At present, file_pump::pump takes the mutex and loops over transfer_one until stopped_ is set. Nothing catches inside that thread, so an allocation failure during a transfer escapes the thread function, which probably means std::terminate. The conversion thread, waiting in wait_until on changed_, never learns that the pump is gone. Its wait predicate looks only at done(), read_due() and write_due(), so it could wait forever. I will move the loop into a pump_transfers helper and wrap it in a try/catch in pump. On failure I save std::current_exception() in a new pump_failure_ member under the mutex and call notify_all.

The lock starts deferred and is taken inside the try, because locking can throw too. The catch takes the lock again only if it is not held. This covers a throw from inside a wait, or from code that drops the lock. wait_until rethrows pump_failure_ before each transfer attempt and adds it to its wake predicate. That way the exception surfaces on the conversion's own thread rather than being swallowed. It also fits the comment that the failure is thrown again to the conversion. Other waits on changed_ probably need the same check. A test should inject a throwing transfer and assert that the caller gets that exception and does not hang.